GIF looping counts are unsigned 16-bit values, but we hold them as signed shorts. That makes counts above 32767 come out negative, and 65535 looks the same as "no looping block". Loop counts from 0 to 65535 should survive reading, writing, the chain and the preview unchanged, with -1 still meaning no block.

The file index keeps two loop counts, loopCountAtFirstImage and loopCount, and both are std::int16_t with -1 as the sentinel. The parser reads the NETSCAPE sub-block with i16le, so a stored 65535 becomes -1 and can no longer be told apart from "none". Anything above 32767 turns negative. Narrowing the sentinel would not help, because every 16-bit value is a legal count. I widen the fields to std::int32_t and keep -1 for "none", so the full range 0..65535 fits next to the sentinel.

The same widening has to happen wherever the value travels. That means the parsed extension field (read with u16le), the codec context, and the animate record set by KPXSetAnimateInfo. The writer's loopBlock takes and writes a uint16_t, and its caller casts only after checking for -1. The preview gets its count from KPXGetAnimateInfo instead of the short from KPXGetImagesRepeatCycle. Tests should round-trip -1, 0, 1, 32767, 32768, 40000 and 65535 and check the raw bytes after the identifier. They should also cover the sheet's count field and the player's loops.